In a right-to-left interface the settings window gets two things wrong. The working-hours time edits show 09:00 back to front, as "00:09", in Arabic and Hebrew. Today the time is also forced into Latin digits, so an Arabic user never sees their own numerals. The hours should read hours first in every language, in the locale's digits, and typing those digits should give back the same time. The hint that tells users to bind "horavia --toggle" to a key also has a problem: the command should stay intact, left to right, and never break across lines when the sentence wraps.

The hours closure in the SettingsWindow constructor sets the display format first, then forces left-to-right, then pins the edit to QLocale::c() so the digits are Latin. That pin was a workaround, and the comment admits that Qt drew an Arabic-Indic time back to front. What I think really happens is that a QTimeEdit lays out its sections in whatever direction it has at the moment the format is set. Because setDisplayFormat runs before setLayoutDirection(Qt::LeftToRight), the sections are fixed in the inherited right-to-left order. So I'll set the direction first, then the format, and drop the C locale so the edit uses the default locale's digits. Keeping the C locale would keep the real cause hidden and deny Arabic users their numerals. The city label editor should get the same treatment, with locale digits, left-to-right fields, and parsing that accepts both the locale's digits and Latin ones.

For the shortcut hint, refreshShortcut builds a plain string with straight quotes around the literal command. In an RTL paragraph that command can be reordered by bidi, and the line can wrap at the space or hyphen. I'll turn the command into a %1 argument with a translator comment, since it isn't text to translate. I'll wrap it with LocaleText::isolated so it keeps left-to-right order, and show it as rich text inside nobr so it never breaks. The label's format has to flip between rich and plain per branch, so that a trigger name in the other branches is never read as HTML. The sentence must be HTML-escaped before the argument goes in. The accessible name stays the plain text, so screen readers don't hear markup.

Tests should pin three things. First, for ar_EG, he_IL and de_DE, the hour fields show 09:00 in the locale's digits, hours first. Second, typing 20 in those digits reads back as 20:00. Third, the hint's text holds “<nobr>horavia --toggle</nobr>” while its accessible name holds the plain quoted command.